Controls offer no direct, reliable way to ask whether they hold keyboard focus; tests and handlers have to compare raw window handles instead. I want `Focused()` on controls to answer correctly, including when Escape fires the cancel button while focus stays in a memo.

The tab-handling test already records GetFocus() inside the cancel button's OnClick and checks afterwards that it equals memo.Handle(). That proves Escape clicks ButtonCancel without moving focus, but only at the raw handle level. It says nothing about what the controls themselves report. If Focused() is missing, or is based on something other than the real focus window, handler code that calls it could get a wrong answer exactly when Escape triggers cancel. So I make sure Focused() answers from the actual focus window for the control's own handle. I also want the test to ask both controls directly.

For the test, I capture memo.Focused() and cancel.Focused() inside OnClick, next to the existing GetFocus() capture. I keep a reference to the cancel button so the lambda can query it. I start cancel_focused as true and memo_focused as false. That way, if OnClick never runs, both new expectations fail instead of passing by default. The expectations pin down two things: the memo reports that it has focus, and the cancel button reports that it does not, with a message stating that Escape presses it without focusing it.